The demo cannot run in a web browser. Its frame loop spins until quit, and sleeping blocks. A page cannot run code that way, because the tab freezes and nothing is painted. The show should run frame by frame in the browser, loading bar included, and behave the same as before on the desktop, exit status included.

Today runDemo calls runFrameLoop, which loops until quitRequested becomes non-zero. It dispatches events, draws with timelineFrame and presents with platformSwapBuffers, and after that loop it checks whether the soundtrack ended damaged. In a browser that loop never yields to the page, and platformSleep has the same problem. I split the loop into a single pass, stepFrameLoop, which returns false once quit is asked for. Then I add a platform hook, platformRunFrames, that takes a step callback. On the desktop it loops until the callback returns false and then returns. In the browser each call becomes an animation frame and the hook returns at once. Because of that, the teardown and the damaged-soundtrack check move into the last step, and the exit status is kept in a variable rather than returned after the loop.

The platform header has to document two browser behaviours. First, a sleep during a frame is taken before the next frame instead. Second, a swap outside a frame, which is the loading bar, hands control to the page so the picture shows. runFrameLoop stays, built on stepFrameLoop, so tests can still drive it. A test should check that stepFrameLoop draws no frame once quitRequested is set, and that the desktop platformRunFrames returns only after step returns false.